The text-search benchmark no longer fits how the viewer reads text. It still opens the PDF directly through the engine and builds a stand-alone TextService with its own worker count and cache budget. The viewer, however, now does its text work through a session that owns the document, the workers and the tuning. The benchmark should measure the same path the viewer takes. It must open the document through a session and search through the service attached to it. Otherwise its timings say nothing about what users experience, and it stops building once the service's old constructor and setters are gone.

Today the benchmark opens the document once per benchmark with engine::Document::open and keeps the shared pointer. Each iteration then constructs a text::TextService with tuning::kTextWorkers, sets tuning::kTextCacheBudget, and hands the service the document. The service interface is moving to a session-backed one. It is constructed from a session::Session pointer, and setDocument takes a session::DocumentId and a page count. The worker count, cache budget and time-limit setters are leaving it. The session itself applies the time limit from the tuning header and owns the workers. Tuning has also moved out of the view directory, so its include path has to follow.

I want a small holder that owns a Session, a TextService bound to it, the document id and the page count. Its constructor calls openAndWait on the document path and passes the resulting id and page count to the service. Member order matters here: the session is declared first, so it is built before the service that points at it and destroyed after it. I build one holder per iteration, as the old code built one service per iteration. That keeps each measurement cold, with no text cached from a previous run. Sharing one session across iterations would hide the cost of first reads. The counts vector is now sized from the holder's page count instead of calling pageCount() on the document.

A failed open now shows up as a document id of zero, which is the value the holder leaves in place if openAndWait does not fill it. The check moves inside the loop, and SkipWithError is returned from there. Apart from the failure check, the measuring logic stays as it is. That covers the per-order counts, the first-match wait, the match total and the mutool comparison.

Something still needs a look: whether openAndWait needs a running event loop. It probably blocks on a condition variable, which should be fine here. The benchmark should still find the first match in the same order-gated way and report the same match count as before. A changed count would point at the new service rather than at speed.